On the wizard's shortage page, Next is disabled, yet pressing Enter still advances the page. Because that page's counter then ends the dialog as completed, the wizard can report success when nothing was installed. Enter should act only when the button it stands for is enabled.

Today WizardDialogProc compares the whole wParam against IDC_NEXT and IDC_BACK. On a match it calls TurnPage whenever the dialog is not busy. It never checks whether the button that wParam names is enabled. The dialog manager delivers Enter as a command for the default Next button even when Next is greyed out. On the shortage page, where Next is deliberately disabled, Enter therefore turns the page. The page counter then ends the dialog as completed.

The narrowest fix is to turn the page only when GetDlgItem for that ID is enabled, which I check with IsWindowEnabled. This one check covers Back as well. It also covers any other page that disables a button, without special-casing the shortage page or fiddling with default-button styles. Cancel keeps its present path. A test should press Enter on the shortage page and confirm the dialog stays open and does not return completion, and should confirm that Enter and clicks still advance pages where Next is enabled.